When the host runs headless, it prints messages, titles, failure reasons and error text straight to stderr. That text can come from the database or from a file. If it holds control characters, such as an escape sequence in a bill's text, they reach the terminal raw. They can drive the terminal or hide what came before them. Terminal output should show such characters visibly and leave line breaks and tabs as they are.

Today HostUi::messageBox, in headless mode, turns CR/LF and lone CR into LF. It then writes title and text with fprintf through qPrintable, so any other control character passes through. The vtxhost say and fail helpers in other files print their text the same raw way. Error text now carries more database content, such as driver messages and the bill and menu load failures. So escape characters from stored data can reach a user's terminal more easily. I want one shared escaping function on HostUi that every stderr writer calls, rather than each place stripping characters in its own way. That function is terminalText, declared in the header.

The rule keeps newline, tab, printable ASCII (0x20 up to but not including 0x7F), and anything above 0x9F whose category is not Other_Control. DEL and the C1 range then fall through to escaping: code units below 0x100 print as \xHH, and higher ones as \uHHHH, both zero-padded hex. The title gets escaped as well, since it may be built from data. CR is already turned into LF before printing, so it survives in the message text. g_lastHeadlessMessage still stores the raw text, so scripts see the original. A test should check that ESC becomes \x1b, DEL becomes \x7f, and that tabs, newlines and ordinary non-ASCII letters pass through unchanged.